Every inbound UDP datagram currently has its sender address formatted for a DEBUG_ALL log line, even when that debug category is turned off. The per-datagram receive path should do no address formatting unless the message will actually be printed, so quiet runs avoid the wasted work.

In process_inbound_udp, each successful vexlo_recvfrom call leads to a debug_log at DEBUG_ALL, and the arguments include inet_ntoa(from.sin_addr) and ntohs(from.sin_port). Those arguments are evaluated before debug_log can check the debug mask, so the address gets formatted into inet_ntoa's buffer for every datagram even when nothing is printed. This runs once per packet, which is the hottest path in the receive loop. The fix is to wrap the call in a check of debug & DEBUG_ALL, so the arguments are evaluated only when the category is enabled. Folding the check into a macro would be the broader fix, but a local guard keeps the change small and matches what I'm doing in sendDataForPeer for the per-packet send log.

The message text and its arguments stay exactly the same, so output with DEBUG_ALL set should not change. The rest of the function should not change either: the header cast, verifyPacketSanity, and the DEBUG_ERRS message. A test can't easily watch inet_ntoa being called. At most I'd check that with DEBUG_ALL off, packets are still handled normally, and that with it on, the log line still shows up.